Words inside quotation marks get spun like any other text, which changes someone's direct quote. They should be left as written. Also, when a synonym is not offered, the user sees no reason for it. Each refusal should carry a named reason that the synonym window and the command line can show.

The token header holds, for each occurrence, a Protection value that protectWords sets, and a Verdicts list parallel to Offered. Nothing in either records quotation marks, and a verdict only says which kind of refusal it was, not which rule made it. I add Protection::Quoted. protectWords sets it from the quoted stretches in preference to the list or the automatic rules, because a quote must stay whatever those rules would say. I also add a Rules list parallel to Verdicts that holds const OfferRule* pointers. Pointers into static rule objects are cheap and keep the name and the translatable reason in one place. Copying strings into every token would cost more and add nothing. A forward declaration of OfferRule is enough here.

Rules must be null where a synonym is offered or where no rule judged it. Its length should match Verdicts wherever the occurrence is judged. The window and the command line that print the Protection reasons probably need a text for Quoted. Tests should cover three things: words inside paired straight and curly quotes come out Quoted, an opening mark that is never closed protects to the end of the text, and each refused synonym's Rules entry names its rule while offered ones stay null.